The test helper that starts a fresh game does its own reset: it releases keys, snapshots input, sets the level, starts or restarts the scene, clears a few player fields and seeds the random numbers. The simulator starts games its own way, and the two can drift apart, so a test's game may depend on what earlier tests played. The helper should start a game exactly as the simulator does, the same whatever ran before. It should also stop defining its own raw key codes.

Today newGame calls initMedia and releaseAllKeys, then snapshots twice. It sets level and either constructs GameMain or calls start(). It zeroes player->volley and player->shotWait by hand because those carry over between games, then calls randSeed(seed). This is a second, hand-kept copy of what the simulator does to begin a run. Any state the simulator resets but this copy misses, such as gauge or ratio fields, leaks from earlier tests. The simulator already has simFreshStart and startGame in SimGame.h, so newGame should keep initMedia for the once-per-program media load and then call those two. That is better than adding more field resets here, which would only postpone the next drift. I need to check that simFreshStart covers the volley and shotWait reset and the seed.

The local KEY_Z and arrow constants use raw codes, and they would clash with the simulator's SimKey names. I drop them here and use the PLIX_KEY names from PlixKeys.h, while the SimKey enum gets a SIM_ prefix. A sim test should check that a restored world plays the same frames again.